When a write run ends with some printers failed, confirming the closing messages with OK still ends the run with a "written" exit code. Unattended callers then treat a partly failed run as a success. Such a run should end as failed.

Today OnOk works out the exit code from two things. One is whether the state is kProgressClosing with writeSucceeded set. The other is printersLeftOnFile, which chooses between kExitWrittenPrinterLeftOnFile and kExitWritten. Nothing in ProgressState records that some printers failed while others succeeded. So once the run reaches closing with a success, OK reports a write. I'll add a someFailed field to ProgressState and initialise it in g_progress. In OnOk it takes priority and maps to kExitWriteFailed, before the left-on-file check. Like the other flags, it gets reset after use. The same code feeds both CloseRunRecord and EndUnattendedRun, so both agree. The unconfirmed path still uses g_mainWindow.exitCode.

Whatever handles per-printer results still needs a look, so that it sets someFailed. That is probably the parallel LAN send path. The write test now takes per-fault arguments, a Parallel setting and automatic runs started with the file on the command line. It should pin down that an automatic parallel run with one faulted printer exits with kExitWriteFailed.